When the sample catalogue's model index and category list are built, every model name and category name has to be written in GBK. Today a name with a character that has no GBK form, such as an emoji, is not cleanly refused. It is probably written lossily, so the catalogue files get broken text and nobody is told. The build should refuse such a name and write no files. The message should say whether the offending text is a model (型号) or a category (分类名) and quote the exact text, so the user can find and fix the source entry.

The catalogue path has reported failure through a QString that is empty on success. InstallSampleCatalogue, DataDirectory::ensureExists, FileCopy and WriteSettingsFile are all checked against an empty QString. The GBK converters, EncodeGbk and DecodeGbk, report trouble through an optional bool out-parameter. The sample catalogue test itself calls DecodeGbk(text, &gbk) and checks the flag afterwards. With a flag that callers may pass as nullptr or never look at, nothing makes the catalogue builder notice that a name failed to encode. That is probably how a name with no GBK form ends up in the model index or the category file as mangled bytes.

The cause is the shape of the API, not one missing check. So I am moving the converters and the file-producing calls to Result<T>. EncodeGbk returns Result<QByteArray>, and its error quotes the text: “…”含有 GBK 以外的字符. DecodeGbk returns Result<QString>, with 文字含有 GBK 以外的字节 for broken bytes. A separate DecodeGbkLossy covers the callers that really want best-effort text. CatalogueLineBytes becomes Result<QByteArray>. BuildCatalogueFiles returns Result<CatalogueFiles> and stops at the first name that fails, so no partial files come out.

I could have kept the bool out-parameter and added a check inside the builder. That fixes only this one caller and leaves the same trap for every other caller. Returning the error as a value means a caller has to unwrap it before using the bytes.

The error has to name the kind of text. The converter does not know whether it is encoding a model or a category, so the builder prefixes 型号 or 分类名 to the converter's quoted message. That gives 型号“Y…”含有 GBK 以外的字符 and 分类名“…”含有 GBK 以外的字符. Names that do encode must come out exactly as before: "1,1,Y-4\r\n" for the model index, and the GBK bytes of 电机 with CRLF for the category list.

Because the success type changes, every test that compared against QString() needs updating. I am adding a small test helper, test::Succeeded, so that a failure prints the error text and not just "false". This applies to the sample catalogue tests, the file copy tests, the assessment window tests and the synthetic recording helper. Tests that read the message now take .error(), as in NeverOverwritesAUsersOwnFiles and the FileCopy failure cases. The GBK check in the install test becomes EXPECT_TRUE(DecodeGbk(text)). Production callers of these functions probably need the same unwrapping, and I still need to go through them.

The new test is table-driven with three cases built through BuildCatalogueFiles from a single entry. In the first, both names encode, and I check the exact model index and category bytes. In the second, the model contains U+1F600. In the third, the category is only U+1F600. In both failing cases it asserts that no files were built and that the message matches exactly, with the kind and the quoted text. An emoji is a good probe because it is outside the BMP, so it also tests that surrogate pairs are refused rather than half-encoded. The converter tests pin down the bare messages and check that the lossy decode still keeps the leading ASCII of a broken input.